When a chosen output file is refused because another user owns it, the message only says "It belongs to another user." The user cannot tell whose file is blocking the write. The message should name the owning account so the conflict can be sorted out.

Today the chosen-file check refuses two cases with separate messages. One is a symbolic link, which gets "It is a symbolic link." The other is a file owned by someone else, which gets the bare "It belongs to another user." The owner's uid is already known when the check decides to refuse, but the wording drops it. I want the message to read "It belongs to another user (name)." with the account name in parentheses. The database folder refusal also names the owner in parentheses, using the user name looked up from the uid, and the two messages should match. A uid with no account entry probably needs a readable fallback, such as the number, rather than empty parentheses. I still need to check how that lookup behaves.

The ChosenFileSafety test, ALinkOrAFileOfAnotherUserIsRefusedWhoeverWrites, should pin the exact text with the peer account, "ruvello-peer", for "theirs.txt". It should keep the symbolic-link message as it is. It should also keep checking that neither the private file nor the other user's file changes bytes, so the refusal still writes nothing. Any other callers or tests that compare this message text probably need the same update.